The knowledge file now carries checksums, and the reader refuses a file without a valid seal. The small test knowledge file is not sealed, so every test that opens it would be refused. The test file must be sealed just as characters.db is at build time.

The test helper builds a small knowledge file from the knowledge schema with a few characters, family readings, the word 饭桶 and two verses of 思远. It writes no row checksums and no table digests. That matches the old format, which had none. Since the reader now checks the seal before it trusts any content, opening this file would fail on the seal and never reach the behaviour the tests mean to exercise. I plan to move the building into a private write() step and seal the file at the end, in the same way tools/make_knowledge_db seals characters.db. I'll update the header comment to say the file is sealed.

Some tests damage the file on purpose. The OtherFormatNumber test sets the format back to 1, and the DamagedRows cases delete characters or verse_index. Those tests must reseal afterwards through sealKnowledgeFile, so they still hit the format and content checks and don't stop at a broken checksum. A separate helper, flipBitInFile, flips the lowest bit of the last byte of a given byte run and moves the modification time on. It probably exists to test that a broken seal is refused, which is worth pinning down alongside these tests.